When the soundfont pointed to by TUNEDECK_SOUNDFONT exists but cannot be loaded, a queue of MIDI songs does not play through cleanly. Each song's failure is treated like any faulty file, which stops the queue or repeats the error. It should be reported once, naming the soundfont file. The MIDI songs should be skipped, and the rest of the queue, such as wave files, should keep playing.

Right now, when the MIDI player reports an error, LettoreMidiNotify reads LastError, takes the player's FileName and ErrorReason, and calls StopPlayback. That is the right response to a broken song. A soundfont that is present but unloadable is a different problem: it is about the setup, not the song. Handling it the same way stops the whole list at the first MIDI file, and the box names the song instead of the soundfont. I want this case recognised by its error code before the generic path runs. It should show one message built from ErrorDetail, using the same wording as when no soundfont is found at open. The last problem shown should be remembered, so the next MIDI song hitting the same detail stays silent, and then PlayNextEntry moves on. Remembering the detail text, not a plain flag, means a different soundfont problem is still reported.

The test needs a fresh form built after the environment variable points at a 4096-byte junk file. The variable must be restored afterwards with a scope guard. It queues two MIDI songs and then a wave, and should pin down five things. The wave is eventually what is playing. Exactly one box appears, and its text contains the bad path. The stop button ends up hidden, and the playlist ends up empty.